When a parameterized cost-model test fails, the failing row is reported in an unreadable form instead of by its case name, so it is hard to tell which case broke. Also, the WeightGrouping delta case does not reliably catch a wrong grouping of weight times difference: distributing one of its products may still give the expected bits. It should catch both.

The case tables such as COSTS and DELTAS are rows of CostCase, and each row has a name field. Without a printer, the test framework probably falls back to a generic dump of the row, which says nothing useful in a failure message. I'll add a constrained PrintTo template in the test file that works for any row type with a name member and writes just that name. This covers every table without a printer per type. The requires-clause keeps it from matching types that have no name.

The WeightGrouping row expects 2.46 * (1.0 - 1.15) + 5.49 * (1.15 - 1.0). Its comment records only one distributed result, so the row pins the grouping in one place at most. If the other product were distributed, the expected bits might still come out. I'll pick new weights, 5.41 and 3.72, for the two slots. With these, distributing either product, weight times each side of the difference, gives bits that differ from the grouped form, so a test catches a wrong grouping on either side. The expected expression keeps the grouped form, so the test still compares against the model's own arithmetic. I'll reword the comment to match. The cost model file also gains an include of cmath, which probably goes with this exact-arithmetic work and needs a look to confirm it builds cleanly.